When a priced item is split into sub-items, its own price stays as the first sub-item under a blank key. Today the caller has to reserve that key by hand and push it into the key sequence through an unchecked side call. The key sequence should take that leading key itself, so later keys always sort after it and cannot collide with it.

In AddSubItems, when item.priced is set, the code pushes a sub-item keyed "   " carrying the item's own price. It then inserts that key into taken and calls keys.Pass("   ") so KeySequence's m_last points at it. Pass is documented as a key given without checks. The set and the sequence are kept in step by two separate hand-written steps, and any other caller could move m_last anywhere. That is fragile, and it exists only for this one case.

I'd rather give the KeySequence constructor an optional starting key: an empty QByteArray means none, and "   " is used when the item is priced. The constructor should record it as the last key and probably also mark it taken, which still needs checking in the class. Then Pass can go, and the own-price sub-item simply reuses ownKey. Unpriced items pass an empty key and should behave as before. A test should check that a priced item's first sub-item is keyed "   ", that every following key sorts after it and differs from it, and that keys for unpriced items do not change.